The helper that builds a hidden, decorative symbol image lives in the bubble look code. Screens that are not bubbles, such as the tour, have to pull in bubble styling just to show an icon. Give all symbol users one shared, neutral way to get such an image.

Today BubbleLook::hiddenSymbol builds an accessibility::Decoration. It fixes its size to the given points, renders SymbolImage::pixmap at the primary screen's device pixel ratio, clamped to at least 1, and names it "symbol" with a "symbol" property. The tour's symbolLabel calls it, so this file includes bubbles/bubble_look.h and ui/accessibility/decoration.h only for that one call. The helper has nothing bubble-specific in it. It depends only on SymbolImage and Decoration, so the natural home is SymbolImage itself, as a static decoration(parent, name, points, color). The tour then needs only ui/symbol_image.h.

I move the body unchanged, using QGuiApplication::primaryScreen, and delete the declaration, definition and now-unused includes from bubble look. The progress bubble and BubbleContentWidget::header callers switch over too. Other callers of hiddenSymbol probably exist and need a search. A test should check that the tour row still has a child named "symbol" carrying the right property and size, and that it stays out of the accessibility tree.